Reading one attribute through a cursor the caller has positioned, as with the header's by-dap getters, doesn't work today. The type and string readers always read the attribute under the reader's own embedded cursor. They should read the caller's cursor when one is given, and fail cleanly if that cursor names no attribute.

Right now dfd_get_type takes the node and object straight from d->dfd_dap.dap_attr, and dfd_get_string passes &d->dfd_dap to dax_get_size_by_dap. So both always use the cursor embedded in the dfd_t. A by-cursor read, for example dax_get_object_by_dap or the other _by_dap getters on a cursor positioned with dax_visit_object_by_dap or varnel_attribute_by_*, would read whatever the embedded cursor last held, not the caller's position. My fix is to have both functions go through a d->dfd_cursor pointer. It points at the caller's dap_t for a cursor read and at the embedded one otherwise. This is better than copying the caller's cursor into dfd_dap, because the header promises that no holds are taken and the cursor stays where it is.

A caller's cursor may not be positioned, and then da_node is NULL. Today dfd_get_type would dereference it, so I return 0 before touching node->dn_type. I still need to check that every place that sets up a dfd_t also sets dfd_cursor, probably to &dfd_dap by default. Tests should show that a by-dap read returns the attribute under the caller's cursor, that the cursor is unchanged afterwards, and that an unpositioned cursor gives 0.